The track panels offer add, delete and loop buttons for a camera path, but the path itself has no editing operations behind them. Users need to insert a new point after a chosen point, placed at the current camera position and facing the current yaw and pitch. They also need to remove a point together with its neighbouring controls, and to switch looping on or off. Closing a loop should put the path's end back on its first point and give a smooth join. Every edit should leave the path recomputed and ready to play.

In the handle list, user point n sits at handle 3 × n, with a control handle on each side between consecutive points. The class can already start, advance and orient a cursor along the path and save and load it as XML. It has no way to change the handle list in whole points, so the panel buttons have nothing to call. I will add three members with their own editing section, and each ends with Recompute.

For insertion I turn yaw and pitch into a direction by filling a Viewpoint's alpha and betta and calling ViewDirection. The new point gets OrientationFromAngles(yaw, pitch), and its two controls sit kNewControlDistance (7 units) behind and ahead of it along that direction. New handles get speed 2 and autoGenTangent false, so they keep the controls I give them instead of having tangents regenerated. In the middle of the path I insert control, point, control at index 3 × point + 2, between the chosen point's outgoing control and the next point's incoming one, so the triple layout survives. The chosen point may be the last point of an open path, which I detect by 3 × point + 1 reaching the handle count. There is no following control in that case, so I append a leaving control 7 units ahead of the old point, the before control and the new point. An out-of-range point number does nothing.

Deletion always removes three consecutive handles, but which three depends on position. For point 0 I remove it with the two handles after it. For the final handle of an open path I remove it with the two before it. Anywhere else I remove the control before it, the point and the control after it. I refuse out-of-range numbers and lists under 4 handles, returning false. On a looped path the last handle repeats point 0. So when point 0 goes, I move that closing handle onto the new first handle's position, or the loop would end somewhere stale.

Switching looping off clears the flag, recomputes and reports whether it changed. Switching on needs at least 5 handles and returns false if already looped. The last handle becomes point 0 again: its position and speed copy handle 0. Its arriving control moves to lie opposite handle 1 through p0, at the distance it previously had from the last handle, so the closing tangent continues point 0's outgoing tangent. I keep that distance rather than using the fixed 7 units so the user's curve shape near the end changes as little as possible. Whether PointCount counts the repeated closing handle on a looped path still needs a look, because it bounds both insert and delete.

Tests should check several cases. A middle insertion must give the exact handle order and positions 7 units either side. Appending after the last open point must add three handles. Deleting the first, a middle and the last point must each remove the right three. Deleting point 0 on a looped path must move the closing handle to the new first point. SetLooped(true) must fail below 5 handles and on a second call. After closing, the last handle must equal handle 0, and handle 0, handle 1 and the arriving control must be collinear.